Loading a saved guest call section accepts any state that decodes cleanly. It accepts an active call whose entry address lies in no loaded code image, and a turn count already past its cap. Such saves should fail to load with a clear error, so that a bad call is never resumed.

Right now ResumableGuestCall::load reads the fields into a temporary `loaded` and checks only that the reader decoded without error. Then it move-assigns into `*this`. Nothing checks that the values make sense together. An active call with an entry that no code image covers would be resumed into nowhere. A turns_ count above a nonzero turnCap_ is a state the running code probably never produces, and it could confuse any logic that compares the two. I add both checks after the decode check and before the move. That way a failure leaves `*this` untouched and returns false with a message naming the owner and the bad values.

The entry check applies only when active_ is set, because an idle call's site may be stale or zero. The cap check skips a turnCap_ of 0, which I read as "no cap". turns_ equal to the cap is still accepted. I use core.imageCatalog().resolve, so the images have to be loaded before this section is restored; the load order needs a look. Tests should cover an inactive call with a bogus entry (loads), an active one with a bogus entry (fails, object unchanged), turns_ equal to the cap (loads), turns_ one above it (fails), and a cap of 0 with any turn count (loads).